When a CD is rescanned with details, every unchanged file's archive members and thumbnail are copied row by row to the file's new record. The details database then carries two full sets of member lists and thumbnail images until the old CD is dropped, and the rescan spends many writes on data it never reads again. An unchanged archive or picture should cost a rescan no more than a song. Dropping either CD must leave the other's archives and pictures whole. Older databases must still be readable, and their first writer should bring them up to date.

Today `CopyFiles` fills a temp table, `moved`, with old and new ids. It then runs three `INSERT OR REPLACE … SELECT` statements that duplicate the files row, every members row and the thumbnail under the new id and `newCdId`. Members and thumbnails carry their own `cd_id`, indexed by `members_by_cd` and `thumbnails_by_cd`. `DropCd` deletes from all four tables by `cd_id`. `ForEachMember` and the thumbnail branch of `FileIdsOfCdBetween` also select by that column. Copying is the only way the new CD gets members at all, because they are found through the CD.

The duplication is the cost. A large archive's member list or a picture's image is written twice, though the bytes are identical. I want a files row to point at the file its members and thumbnail were read for. I will add `origin_id` to `files`, indexed, and key members and thumbnails by that origin. `PutFile` sets `origin_id` to the file's own id. A copy keeps the old row's `origin_id`, so `CopyFiles` becomes one row per file, with no temp table. I could instead move the member rows over to the new id, but that would leave the old CD missing its archives while the rescan is unfinished or has failed. Sharing keeps both CDs whole at every write.

The cd_id on members and thumbnails now only records the CD they were read for, so deleting by it would take rows that a rescan still shares. `DropCd` will delete members and thumbnails whose origin is used by a file of this CD and by no file of any other CD. It deletes the files rows last, because the shared rows are found through them. Reads go through the origin: `Members`, `Thumbnail`, `ForEachMember` and the thumbnail branch of `FileIdsOfCdBetween` join or subselect via `files`. The old cd indexes lose their purpose and are dropped.

This is schema version 3. Readers must still read older files as they are, so every affected query has two forms chosen by `version_ >= 3`; in an older file each file is its own origin. Upgrade steps go into an ordered table, applied from `max(version_, 1)` in one transaction together with `user_version`. The step for version 3 adds the column, sets `origin_id = file_id`, creates the index and drops the two cd indexes if they exist. `<algorithm>` is needed for `std::max`.

`DropBeyond` can now drop members and thumbnails by `file_id > length` alone. A file within the limit shares only the origin of an older file, which is also within the limit. I will also bind `?1` consistently there instead of mixing `?` and `?1`. `WriteTranslated` is the one place where sharing has to be undone. The new file gets fresh ids and has no stable origins to carry, so each copied file becomes its own origin again. Its members and thumbnail are copied by joining the source rows on the source origin, or on `file_id` for an older source. An origin whose own file is gone still reaches every survivor that shared it.

Tests should check several things. After `DropBeyond`, the original keeps its members. After copying one file to CD b and dropping CD a, the copy still shows the same members, the same thumbnail, the thumbnail id range and the member listing. Dropping CD b afterwards leaves no members behind. The schema-1 fixture has to rebuild the cd indexes and remove `origin_id`. After the upgrade, dropping a CD should take exactly its own rows. A rescan that is killed or fails at any write of the details should still show every archive and picture whole.